The fuzz harness's client occasionally fails its connect check under heavy load. It opens many loopback connections quickly, so local ports can run out for a moment. That aborts the run even though the server did nothing wrong. The harness should tolerate this machine-side limit and report only real server failures.

Today the Client constructor calls ::connect once and asserts the result is zero with BL_FUZZ_CHECK. When tens of thousands of connections are made a minute, the loopback's ephemeral ports get used up, partly because each normal close leaves a socket in TIME_WAIT holding its port. connect then fails with EADDRNOTAVAIL or EAGAIN, and the check fires as if the server were at fault. I want two things. First, retry connect on exactly those two errnos, sleeping 5 ms between tries, up to 200 attempts, and break at once on any other errno so real refusals still fail the check. I read errno right after the failing call, which is why I need <cerrno>. Second, cut TIME_WAIT at the source: set SO_LINGER with l_onoff 1 and l_linger 0 so ~Client's ::close sends a reset and frees the port.

One caveat I need to check is whether retrying connect on the same fd after an EADDRNOTAVAIL is valid on our platform. It probably is, because no connection attempt was started. The reset on close means the server may see ECONNRESET instead of an orderly EOF. The server code probably handles resets already, but I should confirm that. It may also suit the fuzzing anyway. To test this, a stress run with many short-lived clients should finish without tripping the connect check, and a connect to a closed port should still fail at once without waiting through the retries.